When a ".dat" file or a whole-image read replaces the two-tone area while the two-tone window sits behind other windows, the window keeps showing the old values when it comes back to the front. It should show what the image now holds, repainting only when the area actually changed since it was last painted.

Today the two-tone window paints the area at load, after Default, after its own read and after an encode or tone commit, and at no other time. An encode edit whose entry something else replaced is only caught at commit. So after another window loads a file, the grids and the decode texts keep stale values until something else repaints them. The five-tone window has the same gap and gets the same treatment. Each window gets a PaintedArea tracker for its own area, marks it in its Show routine, and in Form_Activate drops a stale editor and then repaints only if the area changed. I do not repaint on every activation. Painting hides the progress bar, and it would close an edit that is still open and valid. I skip it while Reading() or Writing() is under way.

In the two-tone window, Form_Activate has to close the encode editor first when encodeCell_ is stale. Otherwise TwoTone_Show would repaint under an editor that is still open. The test should check three things. After a replaced entry, activation shows the new values, hides Text_Encode and leaves Edata untouched. An activation with nothing changed keeps the open edit, and that edit then stores. For five-tone, the progress bar stays visible when nothing changed.